The command line always speaks in the language chosen in the window, and there is no way to pick another for a single run. Users want `--lang pt|en` to be accepted anywhere among the arguments. It should change the language of the messages. An unknown language should be refused as a usage error, including when `--lang` is given alone, where a known language opens the window in that language.

Right now `run` reads the command straight from the arguments, and `wanted` hands every invocation with more than one argument to the command line. `--lang` would therefore look like an unknown command, or like a stray option of whichever command it follows. The language belongs to the program as a whole, so I take it out of the list wherever it stands, in either the `--lang X` or the `--lang=X` form. I apply it before any message is written and otherwise fall back to the stored choice.

The case with only `--lang` is a special one. A known language should open the window, so `wanted` returns false for it. An unknown one should stay with the command line so it can be refused with exit code 1 and "idioma desconhecido: fr". The help text also needs a line for it. The tests should cover an unknown language before a command, an unknown language given alone, and `--lang=pt` after a command that then fails with its Portuguese message and code 2.